The amount columns in the list-editor grids (rate lines, law list, deductions) each carry their own copy of the code that reads a typed amount. These copies can drift apart. All three grids should accept and round amounts the same way from one shared definition.

In RateLineModel::setData, and the same way in LawListModel and DeductionsModel, the non-key branch reads an amount inline. A QString is trimmed. A blank text counts as 0. Any other text goes through money::parse, and setData returns false if the parse fails. A value of any other type is taken with toDouble(). Every result is then rounded with money::round2. The block is the same in all three models, so a fix in one could miss the others.

The grid helpers header already has gridAmount, and at first glance that looks like the thing to reuse. Its notes, though, say it also parses values that are not text, so calling it here could change how a double coming from a delegate is handled. I will add listAmount next to it instead. It keeps the current behaviour exactly and returns nullopt for text that is not an amount. Each model then includes GridValues.h and calls it.

Tests should pin down four cases: blank text gives 0, a decimal-comma text rounds to cents, invalid text makes setData fail, and a numeric QVariant goes through toDouble().